When a chunked resource pack with a VFSO table is checked, every entry is checked alone against the file its row names. A table that contradicts itself is therefore reported as a missing or short data file. That can name a file that never existed, or blame one that is intact. Checking should instead name the main file as damaged whenever the table's own numbers are inconsistent. It should name a data file only when that file really is missing or too short.

Today ResourcePack::checkPart loads the part and, when the pack is not in memory and has sizes, loops over every index and calls checkEntryFile. That function opens the entry's file, compares skip plus size with the available length, and builds the "<name>: damaged (<length> bytes, entry <i> is <size> bytes at <skip>)" IOException inline. The loop knows nothing about the layout, so a subclass cannot first look at the whole table to decide whether the fault lies in the table or in a file. My plan is to move the loop into a protected virtual, checkEntryFiles(part). The base version keeps the per-entry walk. ResourcePackChunked overrides it to validate the VFSO table as a whole: files numbered from 1 without gaps, entries back to back. It falls back to the base version when there is no VFSO table.

The chunked checker still needs the exact short-file message, so I am pulling the message building out into throwShort(name, length, index, size, at) rather than duplicating the text. The declarations in the base header still need a look to make checkEntryFiles virtual and protected and throwShort reachable. The try/catch around loading, and the close() on both paths, stay unchanged. Tests should pin that a contradictory table blames the main file, and that a genuinely short file still gets the same message text. They should also check that currentPart is back to -1 after each check.